When a title's download fails, the user gets no message: the progress bar just disappears. Worse, the title stays selected in the catalog tree or quick list, so clicking it again does nothing. A child needs a friendly notice, and retrying the same title must work.

Right now CPlimDlg::ActivateTitle starts the download worker and only hides the progress bar when the worker can't be started. Once the worker is running, a failure is never reported back to the dialog. Clicking the tree item selected the title, and a selected item sends nothing when it is clicked again. So after a failure the user can't retry without first picking something else. I'll give StartDownloadWorker an optional callback. It takes the DownloadResult and runs on the UI thread through CallAfter. It runs only for a Failed outcome, and it is skipped once AppExiting is set. The dialog needs a ShowDownloadFailure member, declared here with a forward-declared DownloadResult so the header doesn't pull in the download headers.

The member unselects both m_treeCatalog and m_treeQuick, and it has to handle either one being null. It then shows an information box. A 404 or 410 means the title isn't on the server yet. Any other failure gets a check-your-network message. The ActivateTitle lambda goes through MainDialog instead of capturing `this`, so it does nothing if the dialog is gone. The test should cover a missing title and a connection cut short. It should check the message text and style, that the owner is the dialog, that the item is deselected, that the progress bar is hidden and that nothing was cached. Then a real click on the same title should download and play it.